The resource-constrained loop skips later priority-key updates only when every activity uses a calendar where time steps are plain additions and no link carries a lag. Projects on ordinary work-week calendars, or with any lag, pay for a full key update on every time step, even though their keys would only shift by one common amount. Extend the skip to those cases whenever the candidates' order provably cannot change, keeping schedules identical to the literal loop. The update pass should also stop copying activity records back and forth when the activity array is already resident.

Today `rcs_keys_only_shift` refuses whenever `has_backward_lags` is set. It runs `activity_keeps_shape` over every record, and that function returns false for any lagged successor link. Unless a finish bound is set, it also returns false for a duration that is not whole or whose calendar does not `adds_plainly`. So a plain Monday-to-Friday project falls back to full updates, and so does any project with even a zero-sized lag. The underlying argument is that every key equals the latest finish less an amount fixed by the network. That argument also holds when every step is a whole number of work days on a single calendar. There, moving the chain's start by some work days moves its end by as many, which is what the day index promises for calendars it serves.

I will replace the per-activity yes/no test with one pass that gathers facts into a small accumulator. It tracks whether real-time shifting still holds and whether work-day shifting still holds. For work days it keeps the one calendar, taken from activity 1 and checked with the new `day_index_serves`. It also notes whether milestones and nonzero durations were both seen, and whether any activity has its own window. Durations and lags go through one step check. A step that is not whole kills both modes. A calendar that does not add plainly kills real time, and a different calendar kills work days. Lags within `c->tolerance` are ignored. An own-window activity ends the scan, since nothing can rescue that case. With a finish bound the latest finish never moves, so only own windows matter there, and lags no longer block. This is why the `has_backward_lags` test in `options_keep_shape` can go.

One subtlety is that a milestone's LF key is a start time while other activities' LF keys are finish times. On a calendar with days off, shifting by work days can reorder a tie between the two kinds across a weekend. So when the LFT rule is read as `rule` or `rule2`, and both kinds are present, work-day mode must not be trusted. Real-time mode is unaffected by this.

Separately, the forward pass and `rcs_update_keys` load each record into a copy and store it back. When `WA_RESIDENT` is set, no access moves an element, so I can work on the element itself. I will wrap this in a small RAII record holder that takes the `RECORD_MODIFY` pointer when the array is resident, and otherwise loads a copy and stores it on destruction. The danger is a spilled array, where reaching a successor may move the window and invalidate a held pointer. In `forward` I therefore finish with the activity's record before visiting successors, handing `push_successors` only the start, finish and first successor link. In `rcs_restore_counts` I read `first_successor_link` before the loop touches successors. In `push_successors`, the `RECORD_READ` pointer for the state check is used at once and then dropped.

The header comment on `rcs_keys_only_shift` and the overview comment need to describe the work-day case and the LFT caveat. An empty project still comes out true, because real time stays set.

Tests should check that a weekday calendar with whole durations and whole lags now settles keys, and gives the same schedule as the literal loop. LFT with mixed milestones and spans across a weekend must keep updating. So must a fractional lag, and so must a lag or duration on a second calendar. A finish bound with lags should settle. A spilled, non-resident activity array should produce results identical to a resident one.